The scene renderer's pick pass and hook drawing test and record hit kinds as bare numbers such as 1, 2, 3, 4, 5, 7 and 9, while the code that reads the hits back speaks of hooks, insertion points, source markers and symbol boxes. Nothing ties those numbers to what they mean, so a reader has to cross-reference comments to know what is picked, and a mismatch between writer and reader would go unnoticed. The renderer should use the same named hit kinds as the rest of the scene code. Picking and drawing must behave exactly as before.

Today the renderer's Pick names each pickable item with a literal kind: 7 for source markers, 4 for the five insertion points, 9 for symbol extents boxes, and 1, 2, 3 and 5 for point hooks, line hooks drawn as a segment, the individual points of a spaced line hook, and direction hooks. It gates each loop with s.PickSetHas on the same literals. DrawHooks does something different again for direction hooks: it tests s.PickSet & (1u << 5) directly instead of going through PickSetHas. The meaning lives only in comments next to the set constants and in the switch in GetHitSymbolIndex, which also matches on bare numbers.

The need is readability and consistency, not a bug fix. The hit kind type is a plain std::uint8_t alias and the set is a std::uint16_t bitmask, so the compiler gives no help. Every place that writes a kind (the name calls in Pick) and every place that reads one (GetHitSymbolIndex, the symbol view's selection and PickedItemText) has to agree on a number by convention. Naming the kinds next to THitKind, with a short note on what index and sub-index mean for each, puts that convention in one place.

I considered turning THitKind into an enum class, but the kinds are stored in tj_hit, combined into bitmasks, and passed through the GL name stack as integers, so a scoped enum would need casts at every use. Named constexpr values of the existing alias, plus a helper that turns a kind into its bit, keep every call site a one-word replacement and leave the stored values untouched. In the renderer I switch each literal except the 6 in the hook gate to its name: kHitSourceMarker, kHitInsertionPoint, kHitSymbolBox, kHitPointHook, kHitLineHook, kHitLineHookPoint and kHitDirectionHook, both in the PickSetHas gates and in the name calls. In DrawHooks I replace the raw shift with PickSetHas(kHitDirectionHook). That is only equivalent if PickSetHas tests bit n for kind n, which the header comment "Bit n stands for kind n" promises, but I should confirm it in the implementation before relying on it.

The edge cases are about keeping values identical. The line hook branch still chooses between one segment named with the line kind and per-point names with sub-index m + 1. The direction hook branch still skips hooks whose class is 2 or more when the linked symbol is not highlighted. Kinds 6, 13 and 14 (grid node, symbol face and host item) are never named by the renderer's own loops shown here, but they still need constants because the pick sets in the symbol view and the UI selection code list them. Kind 8 and kinds 10 to 12 have no name, and I should not invent meanings for them.

Other places have to change along with the renderer: the default pick set, the hover, select and symbol view sets, and the UI's selection pick set should be built from the bit helper, and the switches in GetHitSymbolIndex and the symbol view should match on the names. Since the composed sets replace numbers like 146, 17130, 658 and 158, a static_assert against each old value makes any slip a compile error. The symbol view's text ids can get named too while I am in that file.

For tests, the static_asserts already pin the bitmask values. Beyond that, a pick over a scene with a point hook, a spaced line hook, an insertion point and a source marker should record the same kind, index and sub-index in the hit list as before. A direction hook should still be drawn only when its kind is in the pick set.